The benchmark's fake HTTP server tells us its port, the body size and the CPU time it used, but not how many requests it actually answered. Benchmarks need that count to check that every request went through and to normalize results per request.

The server thread in Serve() reads from the client and loops while it finds a "\r\n\r\n" terminator. On each match it erases that request, sends m_response with MSG_NOSIGNAL, and charges the elapsed thread CPU through AddCpu. Nothing records how many responses went out. So a caller reading CpuSeconds() cannot tell whether the work covered all the requests it issued, or divide by a trustworthy count.

I'll add an atomic int counter next to m_cpu and increment it right after each send inside that loop. That way pipelined requests in one buffer are each counted. I'll expose it through a const getter that loads the atomic. The counter has to be atomic because the serving thread writes it while the benchmark thread reads it. I count a request once its response has been handed to send, and I don't check send's return value. That matches how CPU is accounted today.

Callers that want to compare answered requests against issued ones will probably need updating. A test should send several requests, some pipelined into a single write, and expect the count to match exactly.